The record tests' shared header can only check the expected error text of a decode. I want a second table form that states a case's whole outcome: either the decoded record's debug rendering or the error with its position. I also want a way to compare reply encodings. The existing error tables must keep working unchanged in behaviour.

Today the shared header holds a struct called DecodeCase. It carries a name, a Decoder function pointer, the text, and the whole expected error text, where "" means the text must decode. run_cases walks an array of these and compares decode(text) against the error. The name DecodeCase fits the newer outcome-style case better: that case holds a name, a runner, the text and a wanted string, and it gets `decodes<T>` and `fails<T>` builders. So I am renaming the error-only struct to ErrorCase. That frees DecodeCase for the outcome form without overloading one type for two meanings.

The rename ripples into every test file that imports `record_cases::DecodeCase` and declares `const DecodeCase cases[]`. In this file that means the session records. The account, status, submit, open and workspace tests need the same edit. run_cases then takes an ErrorCase array, and the existing expectations stay as they are. A build of all the test files is the real check that no old reference remains.